The accessibility test only reads the main browser window. The controls inside popovers and menus go unchecked: the downloads list (with its pane), the ad blocker's shield popover, and the dark-mode button's context menu. A control there could reach a screen reader with no name, or with only a widget type name, and nothing would notice. The test also never checks whether a disabled control is reported as disabled. When the blocker is off, the per-site switch in the shield popover is shown but cannot be used, and a screen reader user should hear that. These surfaces need the same checks as the window.

The test fixture's readControls does everything itself. It pumps the loop and walks the window's widget tree with collectWidgetNames to gather widget names and GType names. It then reads the accessibility bus, keeps nodes whose role is in a fixed set of control roles or that are focusable, and expects each one to have a real name. The result counts controls in a map keyed by role and name. The walk of widget names is tied to harness.window(). A popover or context menu is its own surface, so the fallback names of its widgets would never be in the set. The counts also say nothing about whether a control is usable.

I want to move this reading into the shared testing code and keep the fixture's method as a thin wrapper that pumps and delegates. That way other tests can check controls the same way. The reader should return, for each role and name, a small record with a count and an enabled flag. The existing expectations then read the count field. I prefer this to adding a second map of enabled states next to the counts, because one lookup gives both facts about a control. When it collects fallback names, the shared reader should walk every toplevel and not only the browser window, since that is where popovers and menus live. I still need to check whether the accessibility node type already carries a sensitivity or enabled state, or whether the reader on the bus has to learn to read it.

The new test opens a local page and waits for it to load. It then puts one download into the download manager so the list is not empty. The download is backed by a transfer type whose cancel does nothing, and it is given a destination and partial progress. With that in place the popover shows a row the way the engine would report one. The test opens the downloads popover, waits until it is visible, reads the controls so every control there gets the name check, and toggles it closed.

For the shield, it turns the ad blocker off first and then opens the popover. The site's switch is named from the localized "%@ üzerinde engelle" string with the host filled in, which is 127.0.0.1 for the local server. The test expects exactly one such switch and expects it not to be enabled. This is the edge case that matters most: the switch stays visible but is insensitive. If the reader ignored insensitive nodes, the count would drop to zero and the test would fail for the wrong reason, so the reader must keep disabled controls and only mark them as disabled.

The moon's context menu is opened through the button's own popup method. The test waits for the menu to be visible, reads it, and pops it down. Each surface is closed before the next opens, so controls from one do not leak into the counts for another.

The test needs some things to be reachable: the sidebar view from the window, the bottom bar's downloads and dark-mode buttons, the address pill's shield, each button's popover or context menu, and a way to toggle or pop them up. Some of these may not be public yet and need a look. The test should pin down three things. Every control on these surfaces has a name a person can use. The disabled site switch appears exactly once and is reported as disabled. The existing two-language checks still hold with counts read from the new record.